The test sources do not follow one layout. Some long QTest::newRow data rows and QVERIFY calls wrap at different points. Brace initialisers are written with a space in some places (termios settings {}) and without one elsewhere. Include order and blank lines also vary. The formatter now produces different output, so every edit to these tests picks up unrelated whitespace churn in review. I want the test files to match the current formatter output exactly, with no change to what any test checks. After that, future edits will show only real changes.

In this test file the data rows for the short-request cases break the stream after the frame expression and then align the continuation under the first `<<`. The formatter now wants the `QTest::newRow(...)` call alone on its line, with the frame and the expected debug line together on an indented continuation. The `containsInOrder` check on the driver log also wraps, but it now fits within the column limit on one line. Two brace initialisers, the `pollfd line {...}` in the reply-timing lambda and the `termios settings {}` in `lineSpeed()`, carry a space that the formatter drops. None of this changes behaviour: the frames, the expected strings such as "<<<ReadDataCmd too short" and "<<<opcode:  3", and the baud-rate assertion on B460800 all stay identical.

I am running the formatter over the whole test directory rather than hand-editing just this file. Hand edits would drift again, and the other test files show the same symptoms. In the misbehaviour test an empty line after the includes goes away, and a wrapped `||` condition collapses onto one line. The serial-port test has `unistd.h` sorted after `termios.h`. The UI layout test has its long newRow chains re-broken. In some of those files the formatter splits string-literal streams onto separate lines rather than joining them. That looks odd next to this file, but I accept the tool's output as-is instead of fighting it with local overrides.

The risk is an accidental semantic edit hiding in the reflow. I need to check that every string literal, especially the Chinese log texts like "升级成功..." and "切波特率到: 460800", survives byte-for-byte. I also need to check that no row loses or reorders a column value. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.